Writing the user's match state costs more disk syncs than it needs to. Renewing an "entered" mark for a notification or a beacon notification commits twice. Purging entered marks commits once per identifier. Marking "has to leave first" again rewrites a row that is already there. Every commit forces a sync, and these writes happen often, so the extra work adds up. Each logical write should commit exactly once, and a write that changes nothing should not commit at all. A delete-then-insert renewal should also never leave the mark half-applied.

Today `markUserEntered` runs a DELETE and, when `entered` is true, a separate INSERT. Each statement commits on its own, so a renewal means two commits. Worse, `success` is overwritten by the INSERT result, which hides a failed DELETE. A failure between the two statements also leaves the mark removed but not replaced. `getAndPurgeUserEntered` loops over the rows it collected and calls `markUserEntered(false, ...)` for each one, so each row is its own commit. The beacon DAO's `markUserEntered` has the same two-statement shape. `markUserHasToLeaveFirst` uses INSERT OR REPLACE, which rewrites an existing row for no benefit.

For the entered case, I'll wrap the delete and the insert in one `ZarnPTransaction` in JoinOrBegin mode. That way a caller that already holds a transaction probably just joins it. I'll chain the two statements with `&&`, so a failed delete stops the insert and gets reported. If `setErrorOnError` reports a failure, I return without committing and let the guard roll back. A `ZarnPDatabaseException` from beginning or committing is caught and copied into `error`. The forget-only path stays a single statement with no transaction, because one statement already commits once. When `db` is null, I set the error and return early. The beacon DAO gets the identical treatment. For has-to-leave, INSERT OR IGNORE keeps an existing row untouched. I prefer that to a read-then-insert, which would cost an extra query.

For the purge, I return early when `rows` is empty, so an empty purge never opens a transaction. Otherwise I run the whole loop inside one JoinOrBegin transaction and commit at the end. One subtlety: once `error` holds something, later `markUserEntered` calls return false right away. After a failure, the remaining rows are skipped, but the deletes that already ran are still committed. That is acceptable, and I'll say so in a comment. An exception only overwrites `error` if no statement error is already recorded. `purged` still receives every collected row, as it did before.

The test should install a sync-counting VFS before the database opens, then measure the syncs of each write in sequence. A first mark, a renewal, a second mark, a beacon mark and its renewal should each cost exactly one sync. Forgetting a mark that doesn't exist should cost zero. Re-marking has-to-leave and replacing the has-to-leave set with itself should also cost zero; the set case probably depends on how `replaceUserHasToLeaveFirstSet` is written, and I still need to check that. Purging two marks should cost one sync, and an empty purge zero. Finally, the test should confirm that no error was recorded and that the resulting state is right.